The point types and the fixed-size vector reach up into the results layer to be written as JSON. ClassifiedPoint, ConsPoint, FixedVector and the enum helpers include the results JSON writer and shape headers, and some include the full nlohmann header. Their writeJSON only accepts that one concrete writer and goes through a cached "shape". I want these low-level types to write their JSON tokens to any writer of JSON tokens, and still convert to an nlohmann value. Their headers should need only nlohmann's forward declarations, so the numerics and framework code stop depending on results and stop paying for the full JSON header.

Today ClassifiedPoint<K> writes itself through writeJSON(JSONWriter&, ...). That function builds a static JSONShape once from a default point's tokens. On each call it fills a std::array<double, K + 1> with the coordinates and the shock speed, plus two string_views for the signs text and the type name, then calls writer.shaped. The token order is spelled out in writeJSONTokens via writeJSONObject. ConsPoint and FixedVector<double, N> follow the same pattern. FixedVector also pulls in the full nlohmann header for a to_json that goes through jsonValue, and EnumIO includes results/JSONWriter.h only so it can name JSONWriter.

The shape trick ties every one of these headers to the results layer. It also ties them to one concrete writer class and to the idea that the numbers and strings can be pulled out into flat arrays. I make writeJSON a template on Writer that emits the tokens directly. The keys go in the same order as before (coords, shockSpeed, signs, viscSignsType). Nested values go through ADL to the vector's writeJSON and to enumName. Dropping the shaped path loses the precomputed layout, but each point is a handful of tokens, and JSONText and JSONBuilder are both driven through JSONWriter either way.

For to_json I want only json_fwd.hpp, where nlohmann::json is incomplete. I give the function a defaulted template parameter Json = nlohmann::json and bind a Json& to j. That makes the assignments dependent, so they are checked only where the conversion is used and the caller has the full header. Objects are built as Json::object() with keys assigned. FixedVector's writeJSON has to choose the token by element type: number for floating point, integer for signed, unsignedInteger for unsigned. Otherwise an unsigned vector would go out as doubles or as signed values. A NaN or infinite shock speed goes to the writer's number token, and how it comes out is the writer's business. The writer test's contract is that these read back as null.

The same rewrite applies to ConsPoint, FixedVector and the enum writeJSON/to_json, and their header comments change with it. JSONText now streams to an ostream, so the writer test builds its text from an ostringstream and compares read-back values rather than exact bytes. The shape header probably loses its users, and I need to check what else includes it. A test should pin down three things. A ClassifiedPoint written through JSONText reads back equal to what JSONBuilder builds from the same tokens. That value equals the to_json value, with the keys and enum name as above. Integer vectors keep their signedness.